The HTTP helper cannot keep a request's redirects within the origin it asked. It follows up to five redirects anywhere, refusing only a fall from https to http. It also has no stall limit: a server can go quiet and hold the request until the whole time budget runs out. The remote platform's document fetch runs on its own network stack with its own origin check and size bound, and should move onto the shared helper. For that, a request must be able to refuse redirects to another scheme, host or port, and to fail as timed out after a stretch with no data.

Today `send` hands redirects to curl. It sets FOLLOWLOCATION with MAXREDIRS at 5 and uses REDIR_PROTOCOLS_STR to stop an https request from landing on http. A refused redirect comes back as CURLE_UNSUPPORTED_PROTOCOL, which the error branch reports as badUrl. curl decides which hops to take, so no per-request rule can be applied, and there is no hook where I could compare each target with the original origin. The one time limit is CURLOPT_TIMEOUT_MS over the whole transfer.

I could keep curl following and only inspect CURLINFO_EFFECTIVE_URL afterwards. But then the other origin has already been asked, which is what a same-origin rule exists to prevent. So I turn FOLLOWLOCATION off and follow redirects myself in a loop. Each pass sets the URL, the method and the remaining time budget, then performs the request. Before the next hop I check the target: no sixth hop (I refuse once `hop >= 5`), nothing outside the web (`isWeb`), no https-to-http downgrade, and, when `request.redirects` is `sameOrigin`, the same scheme, host and default-aware port as `request.url`. A refusal discards any partial file and throws badUrl with the same message as before. `sameOrigin` becomes a public helper, since the remote platform carried its own copy. The final URL is simply the loop's `url`, so the EFFECTIVE_URL query goes away.

Following redirects by hand brings work that curl used to do quietly. The body of a 3xx is now delivered to `onBody`. I mark the transfer `redirecting` when the status line, parsed in `onHeader`, is 301, 302, 303, 307 or 308, and `take` then drops those bytes so they never reach the body or the saved file. Headers are already cleared at each status line, so the Location I read is from the latest answer. If there is no Location, the target resolves to the same URL and I ask it again. Method rewriting follows browsers: a 303, or a 301 or 302 answering a POST, continues as a GET without a body. Because the method can change between hops, I reset CUSTOMREQUEST to null on every pass before setting it again. The overall timeout becomes a budget shared by all hops, measured with one QElapsedTimer and floored at 1 ms so curl never reads 0 as "no limit".

For the idle limit I use the progress callback, which curl calls about once a second even when nothing arrives. When `now` changes, I record it and restart a per-transfer timer. When it has not moved for longer than `idleTimeoutMs` (only if that is above 0), the callback stops the transfer with a new `idle` stop reason. These fields are reset before every hop. The error path moves into a `fail` function and maps `idle` to the same timeout error as CURLE_OPERATION_TIMEDOUT.

The header needs the `Redirects` enum, the `redirects` and `idleTimeoutMs` fields and the `sameOrigin` declaration. The remote platform then builds an `Http::Request` with a same-origin policy, its time limits and its size cap, and runs it on a single-thread pool. Its destructor and cancellation probably need a careful look.

A test should pin down that a 307 to another port on the same host is followed by default, that the same request with `sameOrigin` throws TransferError, and that the other server was reached only by the first, allowed request. Redirect bodies not leaking into the answer, the 303 switch to GET, and an idle stall reported as a timeout are worth covering too.